The read-ahead split for free-format input depends on a header named for test hooks just to bump its performance counters, and so do the read and write paths. It also locks a unit, checks its file and opens a second reader on it by itself, repeating unit bookkeeping that belongs to the units layer. Production code should not depend on test-only machinery. Counters should be ordinary runtime state, and per-unit work should go through the units layer. Read-ahead behaviour, the counts it reports and when a split is refused must all stay the same.

Right now `InputSplit::cut` acquires the unit itself, asks the platform for the file size and refuses unless the size is at least `minimumBytes` and at least 2. It then copies the unit's input terminator, opens a second reader on the unit's file handle and releases the unit. `unitAtSplit` and `moveUnitInputTo` repeat the same acquire-and-release pattern to compare or move the unit's input offset. `readAt` bumps `readAheadBytesRead` through `test_hooks::fastPathCounts()`. So this file knows the `Unit` layout, the unit table's locking and the test-hook namespace, and none of that is its business.

My plan is to move the unit work behind the units layer. One helper, in a second-reader header there, acquires the unit and returns in one bundle the opened file, the terminator, the file size and the unit's longest input line. Two more answer "does input begin at this offset" and "move input to this offset". `cut` then only does the splitting: it takes the bundle, finds `boundaryAfter` the midpoint and caps `longestLine_` at `kBufferBytes / 2`. I pass `minimumBytes < 2 ? 2 : minimumBytes` so the helper needs only one threshold, and that keeps the old rule that both bounds must hold. The counters move to their own header outside the `test_hooks` namespace. The read-ahead settings become a reader policy, and the test setters become explicit overrides that only tests call.

There are a few things I have to check. The helper has to release the unit on every path, including when the size is too small or the open fails. Otherwise a refused cut leaves the unit held, which the old code never did. `longestLine_` used to come from `initialInputCapacity()`. The bundle's `longestUnitLine` probably gives the same value, but I need to confirm it is the same figure, or long lines could be handled differently near the split. The old code set `terminator_` even when the open then failed. Now nothing is stored on failure, which seems harmless because a false `cut` stops read-ahead.

The other users have to follow: the read-statements code takes `reader::readAheadPolicy()`, the formatted-write chunk ring uses the new counter header, and the tests switch to the override calls and the renamed reset fixture. The model-halves tests must still see `cellsAdopted` and `plainRecordsRead` above zero, which shows that splits still happen and that counts still land in the shared counters. I would also like a test that a file smaller than 2 bytes, or smaller than the policy's minimum, refuses the cut and leaves the unit usable afterwards.